Stanzas that libstrophe has already parsed off the stream have no direct path into our ImStanza tree. The transport has to rebuild each one from libstrophe's own data. That rebuilt tree must match what the ImStanza parser produces: the same attribute order, joined text, namespaces appearing only where they change, the same depth limit, and repeated attributes refused.

libstrophe hands the transport an xmpp_stanza_t. Today the only path into ImStanza I can see is the string parser, ImStanza::parse, and it refuses a repeated attribute by looking up each key with e.attr(key) before adding it. That lookup is linear, so an element with tens of thousands of attributes, which a peer can send, costs quadratic time. To fix this I am giving ImStanza a setAttributes that takes the whole list at once. It does a pairwise check for up to eight keys and uses a hash set beyond that, and it leaves the element untouched if any key repeats. The parser will collect attributes and call it. The libstrophe builder will call it too.

I am declaring a static stanzaOf on the transport so it can be tested without a connection. I forward-declare _xmpp_stanza_t rather than include libstrophe in the header. The builder recurses over the children and joins the text children into one string. It drops an "xmlns" that equals the parent's namespace, starting from jabber:client, and it fails past kMaxStanzaDepth. The tests should pin down attribute order, refusing a repeat wherever it stands, and a tree that nests too deep.